The root button's animation hard-codes the list of parts it moves and their offsets, separately from the root button model. If the model's parts or placements change, the animation drifts out of step. The whole button should move as one, each part from its place in the model.

Right now addCollectionKitFiles writes gui_root_button.jya from placedButtonAnimation with a literal list of nodes: quad, Area, Dummy01, IconAt, and SelectionAt, the last three carrying their own z offsets (0.1, 0.1, 0.15). Those same numbers probably also live in rootButtonModel(), so the truth sits in two places. Adding or moving a node in the model silently leaves the animation wrong: it either misses a part or animates it from a stale position. I want the animation derived from the model itself, so I'll write it from a helper that takes rootButtonModel() and walks its nodes, using each node's own placement as the base.

I'd rather do this than keep placedButtonAnimation and patch the list, because patching doesn't remove the duplication. The helper still needs writing, and I should check whether placedButtonAnimation has other callers before touching it. A test should compare the generated animation against the one built from the old literal list for the current model. It should also check that a node added to the model shows up in the animation.